When a calendar uses a locale or notes whose characters no installed font can draw (for example Arabic month names with no Arabic face installed), it silently prints empty boxes. The tool should warn before printing and name each text that will come out as boxes.

Today the font helper file can only tell, through FaceDrawnFor, which face fontconfig picks when a family is missing. That says nothing about whether that face, or any fallback, actually covers the characters of month titles, weekday names or day notes. Checking a single QFont's coverage with QFontMetrics or QRawFont would be wrong, because Qt falls back through fontconfig to other faces per character. So I lay each text out with QTextLayout, using a font built from the family, exactly as it will be drawn. Then I scan every glyph run: a glyph index of 0 means no face supplied that character. Empty strings are skipped, since they have no glyphs to check.

The new TextsWithoutFace returns the texts that fail, and it needs a declaration in the header, which now includes vector. CheckScripts collects the titles, all three weekday name sets and the notes, removes duplicates, and picks the face for the chosen style. A test should pin down that Latin text passes and a script with no installed face is reported.